The list grid works only with the poem table model. Its one-field column proxy takes a PoemTableModel, and it finds the field's column through that model's fixed list of columns. The grid should be able to show any table model of records whose column headers name their fields, paired with the data set whose records are its rows. Matching a field to a column should follow whatever columns the model has at the moment. That includes after a reset that brings different columns, or when the source goes away.

Today FieldColumnProxy::setSourceModel accepts only a PoemTableModel. setFieldName resolves the column with the static PoemTableModel::columnOf(name), so the lookup is tied to that class's fixed columns. A reset of the source is forwarded straight to endResetModel. When the source is destroyed, the proxy resets but keeps m_column. Setting a new source never re-resolves the column, and neither does a reset.

I am widening setSourceModel to take any QAbstractItemModel. I could keep a static lookup per model type, but that brings the coupling back. Instead the proxy asks the model itself. It scans the horizontal header for FieldNameRole and compares each name with m_field, ignoring case, because columnOf's matching was probably case-insensitive as well. With no source or an empty field name, the result is -1. So is a field that no column carries, and the grid then shows no column. PoemTableModel::headerData has to answer FieldNameRole with fieldName(section).

A model reset can change the columns, so modelReset goes to a slot that re-finds the column before ending the reset. setSourceModel resolves it before its own endResetModel. The destroyed handler sets m_column to -1 inside its reset. DbGrid swaps setPoemModel for setDataSource, which takes records and a DataSet.

Tests should cover several cases:
- a model whose header names a field in another case is matched;
- an unknown field gives no column;
- a reset that moves the field to another column is followed;
- destroying the source leaves no column;
- setting the field before the source still resolves it once the source arrives.